Our RTF reader drops paragraph tab stops. A document that uses a hanging indent with a tab stop at the left indent, the usual way of laying out list items and numbered notes, loads with its tab-separated text landing in the wrong place, so bullets and body text no longer line up. Tab stops set with \tx should be kept so these paragraphs look as they were authored.

Today the reader tracks alignment, left and right indent, first-line indent and spacing for each paragraph in its paragraph state, and it turns those into a QTextBlockFormat. Any \tx control word is ignored, so the block gets no tab positions. RTF gives tab stops in twips from the page's left margin. Qt's layout measures them from where the first line starts, which is the left indent plus the first-line indent when that indent is negative. A raw conversion would push every stop too far right in a hanging paragraph. So I store the raw twip values, clamped to be non-negative and capped at a fixed maximum count so a hostile or broken file can't grow the list without limit. When I build the block format, I subtract that start offset and drop any stop at or before it. The stops need to be per-paragraph state, so \pard presumably has to reset them along with the other fields. That needs a check.

The existing format test should cover it. I'll add \tx720 to the paragraph with \li720\fi-360. Then I'll assert there is exactly one tab stop, at 24 pixels, which is 720 minus 360 twips, not at 48.